The terrain event tests carry extra scaffolding that makes them harder to read than the behaviour they check. One table-driven test declares its own one-off struct just to list marker cases. The fixture keeps a single-use click helper that hides the assertion and delivery steps it performs. I want these tests trimmed to the plain form already used in neighbouring test files. Coverage and assertions must stay the same. The goal is that someone reading a test sees directly what it exercises, without jumping to definitions used only once.

In the terrain event test, `OnlyTypeZeroTerrainModelsAreMarkers` declares a local `Row` struct with cellX, type, model and marker, then loops over three rows. For each row it builds a shape, sets its type and model, delivers the build, and checks whether `cache.FindCell` reports a marker. The `EventTest` fixture also defines `Click`, which asserts that `tb.world.UserClick` returns 0 and then calls `Deliver`. Only `ClickOnAnotherObjectThanTheCachedMarkerOnlyLearnsIt` uses it.

I'll replace `Row` with an array of `std::tuple<int32_t, int32_t, const char*, bool>` and unpack it with a structured binding in the range-for. That means adding `<tuple>`. The session table test is moving its `Case` struct to the same shape, so the two files will read alike. The model column becomes `const char*` rather than `std::string`. Assigning it to `shape.model` and streaming it into the failure message both still work. The three rows keep identical values: cell 1 with type 0 and "Terrain.RWX" is a marker, cell 2 with type 1 and "terrain.rwx" is not, and cell 3 with type 0 and "tree01.rwx" is not. So the type check and the case-insensitive model match are still both covered.

I'll inline `Click` at its one call site as the `ASSERT_EQ` on `UserClick` followed by `Deliver()`. One subtlety: inside a helper, a fatal `ASSERT` only returns from the helper, so the test body would have carried on. Inlined, a click failure now stops the test at once, which is the better behaviour. I also need to check that nothing else in the file still calls `Click`. No expectation changes, so the tests should pass exactly as before.